The digit texts under an EAN/UPC symbol should stand on one text row that is worked out once per symbol. Today every data digit picks its own row when its text is written, and each drawer separately decides from pText whether digits get text.

Right now paintDigit takes a bool withText and a rowOffset, and when the flag is set it calls writeAtRunningX for each digit. So the text row is looked up again for every digit. Each caller (EAN-8, UPC-A, this UPC-E body loop) also keeps its own copy of the pText test. I want a shared digitTextRow(frame, rowOffset) helper that returns std::nullopt when pText is 0 and frame.textRow otherwise. paintDigit will take that optional and write with writeText at runningX on the given row. Passing the row in, rather than keeping the flag and offset, turns "no text" and "where the text goes" into one value. The UPC-A outer digits can then pass std::nullopt where they now pass false.

In this UPC-E body loop I take textRow once, before painting, and hand it to every body digit. The trailing check digit still goes through writeAtRunningX behind withText. I need to check that this places it on the same row as the body digits.

Tests should pin down three things: with pText set to 0, no digit text is written; otherwise, all body digit texts share one y; and the modules come out the same as before.